When a receiver gives up because no sender can be found, the user often sees only "connection timed out (network may be down)". The deadline inside the error replaces the advice on what to check. The receiver should keep showing the full "connection failed … (check: …)" text, so users know to check the code and the network.

Today FriendlyError picks a row by matching substrings, and the first match wins. The connection failure message wraps "context deadline exceeded" and then adds the "(check: 1. sender is running with correct code 2. both on same network or relay available)" advice. Because of that, the deadline row probably matches, and the message shrinks to the generic timeout text. The lab test NoSenderEndsTheReceiveWithAReason accepts either result, so it hides the loss. I'll add an early row that returns the text unchanged whenever it contains "(check: ". I'll place it right after the cancelled rows and before the others, so the advice wins no matter what cause is wrapped inside. Removing the deadline row instead would break the plain timeout cases that the table still expects.

In the FriendlyError table I'll add a case with the full wrapped deadline message and expect it to come back unchanged. The lab test should drop the timeout alternative. It should match the exact two-point advice, with an optional prefix and any cause in the middle. The check that the receiver took more than 6 s stays as it is.